The single-instance lock file and the activation socket are created in the shared temp folder. They should live in the user's own runtime folder instead, which only that user can reach and which is emptied at log-out. That way no leftovers outlive a session and other users cannot see them.

Today SingleInstance builds m_name from the instance identifier, the uid and a hash of the scope. claim() puts the QLockFile at QDir::tempPath() plus that name with ".lock". listen() and activateRunningInstance() pass the bare name to QLocalServer and QLocalSocket, so Qt picks the socket location itself. The lock and the socket therefore both sit in the shared temp folder. I want both in QStandardPaths::RuntimeLocation, with a fallback to the temp folder when no runtime location exists. I work out one full path in the constructor and keep it in m_path. The lock becomes that path plus ".lock", and removeServer, listen and connectToServer take the same full path, so all three stay in step.

I'll expose socketPath() so callers can see where things ended up. A test should claim an instance and find both the lock and the socket in the runtime folder, and check that no lock is left in temp. The stale-lock test has to write its fake lock into the runtime folder. The client process tests should point XDG_RUNTIME_DIR at a private 0700 folder. A termination test should then check that SIGTERM leaves that folder empty.